Three places define their own max(x, 0) helper: the learner's expression evaluator and two sets of classical rule formulas. A rule written both as a classical formula and as a learned expression should give bit-identical doubles, NaN handling included, so the operation must have one definition.

Right now the instruction file has an inline positivePart, and two other files each hold a file-local copy in their anonymous namespaces. All three are std::max(x, 0.0) today, so they agree. But nothing keeps them agreeing, and the NaN behaviour is easy to break. With std::max(x, 0.0), a NaN in x comes back as NaN because the comparison is false, while swapping the arguments would give 0. I'll keep one inline definition in the shared header that already holds Environment, add <algorithm> there, and write the NaN behaviour into its comment. Then I'll delete all three local copies. The other places that call positivePart need a check that they include that header, because their copies no longer exist.

While I'm working on the instruction file, I'll also add a static_assert that kLoads is at most 32, since a rule's terminal reads are kept as bits of a single 32-bit word. A test should check that positivePart of NaN is still NaN. It should also check that one rule written both ways gives identical doubles.